The test sources use very generic file-level names: a scripted-clock index called `s_nReading` and a message prefix constant called `STAMP`. These names are likely to clash with other test files or shared test helpers when the tests are built together. Even without a clash, they are easy to confuse with the production notion of a stamp. I want these helpers renamed so each name says which test and purpose it belongs to. The tests must behave exactly as they do now, with the same scripted readings and the same expected bytes.

In the stamp test, `ScriptedReading` indexes `s_aReadings` through an atomic `size_t` named `s_nReading`. The fixture's `SetUp` resets it to 0. `WriteGoldenSteps` resets it and then sets it to each index before writing an entry and a hex dump. The colours test pins it to 2 before opening the log. In the entry test, a constant named `STAMP` holds `START_STAMP` plus two spaces, meaning the text that precedes each message. The `EntryLayouts` and `LongMessageIsCutAtTheLimit` cases build their expected output from it. Both names are generic enough that another translation unit or shared header could plausibly declare the same thing. This probably matters most if the tests are ever combined into one build. I still need to check how these globals are scoped before relying on that.

I could move each helper into its own namespace instead. But a rename is the smallest change, it keeps every call site readable, and it makes intent clear at the point of use. `s_nStampReading` ties the counter to the stamp tests. `MESSAGE_STAMP` says the prefix belongs in front of a message, not that it is a whole stamp. I am leaving `s_aReadings`, `READING` and `START_STAMP` alone.

Every use has to move together: the load in `ScriptedReading`, the reset in `SetUp`, both assignments in `WriteGoldenSteps`, the preset in the colours test, and the four layout cases plus the two long-message expectations. I should also search the rest of the test tree for stray references to the old names. No new test is needed. The existing golden-byte, colour and layout tests must still pass unchanged, and that confirms the rename altered no behaviour.